The photo test code still includes ExifTool, Exiv2Metadata, PhotoFixture and XmpValues headers from the photo directory. That code is being moved into its own metadata area. The tests should include those headers from the new place. They should also stop asking PhotoList for its marked rows through a production accessor, and read them through a test-side helper. Then the suite keeps building once the library is split.

This test writes marked photos and checks the result. Today it includes photo/ExifTool.h, photo/Exiv2Metadata.h, photo/PhotoFixture.h and photo/XmpValues.h. One of its assertions calls photos.Marked() to confirm that nothing stays marked after the write. Those metadata headers now belong under metadata/, so the old include paths need to change to match. PhotoMetadata.h and PhotoUpdate.h really are photo concerns, and they stay where they are. Marked() on PhotoList is probably going away or stopping being public. Only tests still need the list of marked rows, so a small test::MarkedRows helper in photo/MarkedRows.h takes its place.

I keep the assertions exactly as they are. The update counts, the empty messages, the unchanged RAW bytes and the folder listing still pin the behaviour. Only the way the marked rows are read changes. The other test files that include these headers or call Marked() need the same switch, and it is worth a check that none still refer to the old photo/ paths.